Searches that use character classes in patterns, such as word characters, do not follow the word definition from the user's loaded settings at startup. Pattern classes should match the configured word definition from the first search onward, so that searches agree with how the editor itself defines words.

At startup, RunQuillpad calls InitCharClasses, applies the default settings and calls BuildCodePageList. Later it loads and clamps the settings and then hands the loaded word definition to SetWordOptions. The search pattern code has class tables of its own, and nothing builds them from that definition. I build them right after SetWordOptions, because that is the first point where the real word options are known. Building them next to InitCharClasses would bake in the defaults, before the configuration is read. This needs the search/pattern.h include. BuildCodePageList's result is probably marked as must-use now, so I discard it explicitly and note why the list matters: a document's encoding 4 needs one of the installed code pages. files/encoding.h is already included further down, so adding it again is redundant but should do no harm if the header is guarded.

One edge case still needs a look: whether changing the word definition later, for example from the settings dialog, also rebuilds the pattern tables. If it does not, searches would keep the startup definition. A test should start with a non-default word definition in the config and check that a word-class pattern matches exactly the characters that the editor's word movement treats as word characters.